The tyq subcommands (read with --flags, slice, export-segy, import-segy) each parse their arguments and open the input volume in their own way, and they disagree. Asking for a level that does not exist gives "does not exist in …" from export-segy but "has no level …" from read and slice, and read and slice exit with code 2 where export-segy exits with 1. Argument errors are also worded differently from command to command. Please make all of them handle arguments, report bad values and reject missing levels the same way, with one message and one exit code.

Right now `parseArgs` in the read-flags command walks `argv` by hand. It skips `--flags`, reads values for `--lod`, `--start`, `--size` and `-o`, takes the first non-dash word as the file, and prints either "unexpected argument" or "bad value" itself. Slice, export-segy and import-segy each have a near copy of that loop with small differences. Slice folds both failures into one "unexpected or bad argument" message. Export-segy special-cases `--lod`. Import-segy keeps its own table of flags that take a value. Opening the volume is copied too. `CreateTyqReader`, `GetFileInfo` and `GetDataInfo` are called in a row, the failure is described with `describeFailure`, and then the level is checked against `info.numberOfLods`. Here that check sits inside `boxInside`, which also rejects a negative lod and returns 2. Slice checks only the upper bound and returns 2. Export-segy rejects a negative lod while parsing and words its range failure differently.

The cause is plain duplication, so I want two shared helpers in a new `volume_source.h`. `walkArguments` takes the command name, its usage string, `argv`, a list of positional slots to fill in order, a predicate for bare toggles and a callback for options that take a value. `openVolume` takes the command name, the path and the level, and fills in the reader, `FileInfo` and `DataInfo` or prints one message. In `openVolume` the level check covers both bounds and uses the "has no level L (it has N)" wording. Every command then returns 1 when opening fails, and that includes a missing level.

Another option would be to keep each command's loop and only bring the message strings into line. That leaves four loops to drift apart again, and the handling of a flag whose value is missing would still differ between them. With the callbacks, each command only says what it accepts. In this file the toggle recognises `--flags` and the option lambda handles `--lod`, `--start`, `--size` and `-o`. For `-o` the assignment happens only when the flag matches, and an empty value is refused. The checks the walker cannot know about stay in the command. Read still needs `-o` and a valid `--size`, so it keeps its own usage message for those.

`boxInside` no longer needs `FileInfo` or the level check. It keeps only the box-against-extent logic, which still returns 2. The `Status` used by `ReadGridFlags` now gets declared after opening, because `openVolume` keeps its own. One edge matters here. A level out of range used to exit with 2 from read and slice, and now it exits with 1. That change is deliberate, but any caller or test that expects 2 needs a look. A negative `--lod` in read is now caught by `openVolume` and not by `boxInside`, so it exits with 1 as well.

The other commands change in the same way. Export-segy and import-segy pass two positional slots, for in and out, and treat `--force` as a toggle. Export-segy keeps `lod >= 0` in its option lambda. Slice passes no toggles and hands values to its existing `parseOption`. For export-segy, slice and read, the old open-and-check blocks give way to `openVolume`. `fail()` in export-segy keeps handling the later errors.

For tests, the export-segy case that asks for level 9 of a two-level volume should now expect "has no level 9 (it has 2)" and still exit 1. I'd like matching cases for read and slice that pin exit code 1 and the same wording. I'd also add read cases for a missing `-o`, a zero-sized `--size` and an unknown flag, so the usage and bad-value paths through the shared walker stay covered.